Window class registration is written three separate ways: in the capture overlay, the tray window and the hotkey dialog. The three copies behave differently. The tray makes new icons on every call and never frees them if registration fails. The overlay just re-registers each time it opens. Only the dialog handles both cases. All three should register their classes the same way, with the dialog's careful handling.

Right now `open_overlay` fills in a WNDCLASSEXW and calls RegisterClassExW each time an overlay opens. It relies on later calls failing harmlessly. `register_tray_class` loads 32- and 16-pixel icons through `load_app_icon` and registers without looking first. If that fails, the icons leak. `register_dialog_class` is the only one that checks GetClassInfoExW first and destroys its icons when RegisterClassExW fails. The copies have drifted apart, and each new window would add another.

I want one `register_window_class(instance, WindowClass)` helper that does what the dialog does. It takes an icon loader function, not finished icons, so icons are made only when the class is not yet registered. The helper probably also destroys them if registration fails. A plain struct with name, procedure, style, cursor, background and load_icon fields covers all three callers. The overlay leaves load_icon empty, so the helper must handle a missing loader. The cross cursor and the COLOR_BTNFACE brush are shared system resources and must never be destroyed. Tests should check that a second registration loads no icons, that a failed registration frees both icons, and that a repeated overlay open still finds its class.